The transition fork audit only works from a whole loaded container plan. The part of the report that depends only on the per-section mixes (section count, menuls, borders, forks, their count and the cap-hit flag) cannot be produced on its own. Another audit needs those same members from mixes it builds a different way, and its output must match the existing report exactly. The mixes-only part should be available by itself, and the existing report's JSON should stay exactly as it is today.

Today `transitionForkAuditReport` does everything in one body. It walks `load.baMap`, counts `nUa` and `nUaNoSection`, and fills a `SectionLists` keyed by section and `ua.je()`. It throws via `throwSectionOutOfRange` when a section falls outside `0..kAuditSectionLimit`. It then runs `TransitionFork::enumerate(mixes, TransitionFork::kToppersPerBase, 96, 0)`, builds the menuls, borders and forks arrays, and writes them into the report next to the load-level fields. The fork-derived part needs nothing from the `CtrLoad` once the mixes exist. It is still fused with the gathering, so nothing else can get it without a load.

I will split it at that seam. One function takes a `const SectionLists&` and returns a JSON object holding `nSections`, `menuls`, `borders`, `nForks`, `forks` and `qCapHit`. The audit report keeps gathering the mixes and writing `schemaVersion`, `nUa`, `nUaNoSection`, `qPlanCoversCargo` and the rest, then merges the fork object in with `report.update(...)`. I considered handing the helper the report to write into. Returning a standalone object is cleaner, because a caller that builds mixes from other inputs can embed or merge it however it likes. The header has to declare the new function and now includes the transition fork header so `SectionLists` is known. I'll add a comment there listing the members it produces.

Output equality is the main concern. nlohmann's default `json` object is ordered by key, so merging with `update` should serialize the same as assigning the keys one by one. `update` overwrites on a key clash, so I need to confirm that none of the six fork keys is also written by the load-level part. As far as I can tell they are disjoint. Empty mixes give `nSections` 0, and enumerate runs exactly as before. The section range check stays with the load-walking code, because the helper gets mixes that are already validated.

A test should pin that the full report for a known shipment is unchanged, byte for byte. Another should call the mixes-only function on hand-built `SectionLists` and check that it produces exactly those six members, with values that match the full report built from the same mixes. The CLI test that lists commands without a body probably needs another unbuilt command in place of `--transition-audit`. `--cross-order-audit` with its longer argument list fits.